The setup program's full-screen backdrop draws the installer title in large italic letters and carries the setup caption as its window text. Both are Japanese text stored as code page 932 bytes, yet the window hands them to the system as ANSI. On a PC whose system locale is not Japanese, the title and caption come out as mojibake. The backdrop should show the Japanese title and caption correctly whatever the system code page is. This matches the dialogs that follow it, which are getting the same treatment, so the whole installer reads properly on non-Japanese Windows.

Right now the backdrop is an ANSI window from top to bottom. RegisterClassA registers it, CreateWindowExA creates it and DefWindowProcA handles its messages. CreateBackdropWindow keeps the caller's `const char*` title plus a strlen length. PaintBackdrop draws that title twice with DrawTextA: once as the dark-blue shadow offset by 8 pixels, then in white on top. The font comes from CreateFontIndirectA with OEM_CHARSET and no face name. SetupCaption goes in as ANSI window text. The title and caption are Japanese bytes in code page 932, so every one of these calls converts them through the active ANSI code page. On any machine where that is not 932, the text breaks.

The cause is that conversion through the system code page, and it has to go at the edge. I'll convert the title from CP932 to UTF-16 once, when the window is created, and keep it as a `std::wstring`. Painting then uses DrawTextW with the string's own size. Owning a copy also means the title no longer depends on how long the caller's buffer lives, and `<cstring>` is no longer needed.

Wide text alone is not enough. A faceless LOGFONT with OEM_CHARSET may still map to a font with no kana or kanji. So before CreateFontIndirectW I'll let the shared ChooseJapaneseFace pick a Japanese face, keeping the -48 height, bold weight and italic as they are. The other dialogs call GiveDialogJapaneseFont and the CP932 text helpers, so using the same common pieces here keeps the behaviour the same everywhere.

The rest of the window should become a real Unicode window to match. That means WNDCLASSW with a wide class name, RegisterClassW, and CreateWindowExW with the caption converted by WideText. DefWindowProcW then handles default processing, and PostMessageW replaces PostMessageA for the self-posted IDM_OPEN_INSTALL_DIALOG command. The icon loads through LoadIconW and MAKEINTRESOURCEW. For the cursor I'll pass MAKEINTRESOURCEW(32512) directly. Depending on whether UNICODE is defined, the IDC_ARROW macro can expand to the narrow pointer type, and LoadCursorW would not accept that. The numeric value is the same resource either way.

There are a few edge cases. An empty title gives an empty wide string, and DrawTextW with a count of zero draws nothing, which is fine. What WideText does with bytes that are not valid CP932, for example a broken INI value, still needs a look: whether it drops them, substitutes a character or returns an empty string. The paint code is fine with any of these, but I want to know which one happens. The function's signature still takes `const char*`, so callers that pass CP932 bytes don't change. Other places that use SetupWindowClass probably need updating, for example a FindWindow check for an instance that is already running, because the class name is now a wide string. The copy dialog posting WM_CLOSE to MainWindow already uses PostMessageW.

A test should pin down the conversion: a known CP932 title and caption should produce the expected UTF-16 code units. If the harness can create windows, it should also check that GetWindowTextW on MainWindow returns the converted SetupCaption, and that the class registers and the window creates successfully under a non-Japanese ANSI code page. The GDI drawing itself is harder to assert, so I'd at least confirm that the title font was created with a Japanese face.